On the command bar of the main window, hovering the mouse over a button makes the platform style paint it a pale colour. The white caption then can hardly be read. Hovered and pressed buttons should keep readable white captions in shades that match the dark bar. A focused button must still be visibly distinct, and a disabled one still recognisably disabled.

TForm3::addButton creates each command QToolButton with text under the icon, a fixed size, autoRaise and strong focus. It leaves painting to the platform style. The bar is the dark kBarColour and the captions are white. When some styles raise an auto-raise button on hover, they fill it with a light panel, and the white text disappears against it. Changing the palette alone probably will not help, because native styles often ignore palette roles for hover highlights.

So I want a style sheet on each button that fully defines its look. The normal state is transparent with a transparent border, so the size stays the same when hover adds a visible border. Hover gets a lighter shade of the bar and pressed a darker one. Focus gets a dotted white border, so keyboard users can tell where Tab has landed. Disabled gets a greyish text colour. I keep it as one shared constant and apply it per button, not to the whole form. A screenshot test should capture one button hovered while another has focus, so both captions can be checked for readability.